Opening a file gives the user no feedback and loses what the loader learns. While a score, backup or MIDI file loads, the status bar stays silent. A score that only partly loads opens after the load-error message like any other, so Save can quietly overwrite the damaged file with the fragment. A score that uses experimental features opens with no word of warning. A text score opened read-only still writes back to its file. I want progress text during every load, cleared afterwards. Partly read files should stay marked damaged in their window, experimental files should bring a notice, and read-only should be honoured for text scores too.

Today `LoadScoreByKind` picks a loader by `GetOpenFileKind` and fills a `TLoadedScore` with the score and a `bound` flag, and `OpenFileByPath` hands `{path, mode, bound}` to `CreateScoreWindow`. Both the text reader and `LoadNativeScoreFile` already tell a clean load from one cut short. On `TLoadStatus::kCorrupt` they show `kStrFileLoadError` and still return the part that was read. After that the fact is lost, so the window has no idea that its source file is damaged. The text-score branch also sets `bound = true` without condition, while the binary branch uses `mode != kOpenReadOnly`. That mismatch is a plain bug.

Carrying the damage out needs a `bool* damaged` out-parameter on `LoadTextScore` and `LoadNativeScoreFile`. `LoadNativeScoreFile` resets it to false on entry, so any early return leaves a defined answer. A pointer rather than a reference keeps callers that do not care free to pass null. I could have added a status to the return value, but every caller already treats the return as a plain `unique_ptr`, so an out-flag disturbs less. In the binary corrupt case I set the flag only when `result.score` is non-null, because a null score opens no window and has nothing to mark. `TLoadedScore` gains `damaged`, and it travels into the window options next to `bound`.

Another path reaches the same loader: `TScoreDocument::ReloadFromFile` goes through the host's `LoadScoreFile`. That host interface gains a `bool& damaged` parameter, and the document stores it as `sourceDamaged` after `ReplaceScore`. A reload that comes back clean then clears the mark, and a reload that comes back damaged sets it. The real host implementation and the fake host in the document tests both have to follow the new signature. The fake grows a `loadsDamaged` switch so tests can drive either outcome. What Save actually does with `sourceDamaged` lives in the document and window code, and I still need to check that it asks before replacing the file.

For progress I take the status bar through `SysStatusBarOf(frame.Host().Services())` and show "Loading: ", "Loading kvttxt: " or "Importing: " with the file name. The binary-score kind can still hold a text file, because `LoadNativeScoreFile` checks `IsBinaryScoreFile` and falls back to the text reader. So its prefix follows that same check rather than the extension. One `ShowStatusText("", true)` at the end of `LoadScoreByKind` clears whatever any branch left, including the unknown-kind and script branches. The binary branch also clears the text before it may show a dialog, so a stale "Loading" line does not sit under the notice.

The experimental notice goes through `frame.App().Files().Dialogs().ShowExperimentalNotice`. Routing it through the file-dialog service lets tests script it rather than face a real modal. It fires only for a score that loaded, is not damaged, and reports `UsesExperimentalFeatures()`. A damaged score has already had its error box, and a second dialog about a fragment would only confuse. I keep the notice to the binary-score branch. Whether text scores can carry experimental features is worth checking later, but I leave that branch as it is.

Tests should pin down several things. The right progress text appears for each kind of file, and the status bar ends empty. A compressed score cut to two thirds of its bytes opens, its window is marked damaged, and Save does not silently overwrite it. An intact experimental file brings the notice, but a damaged one does not. A text score opened read-only ends up unbound. On the reload path, `loadsDamaged` on the fake host should set `sourceDamaged`, and a clean reload should clear it.